Building an export file for a large purchase list stalls. The invoices on the list are marked as exported in one long database step, and nothing takes the built lines off their queue until that step finishes. Meanwhile the line builder, running in parallel, fills the queue and then sits idle. Large lists take much longer than they should.

Marking and storing should overlap so the builder keeps working. The results must stay exactly the same: every invoice on the file is marked exported, each keeps its earlier flag, a rebuild keeps the first flag it kept, and a failed file still rolls back entirely.

Today `generateExportFile` starts the producer thread, which fills a `ChunkQueue`, and then calls `markInvoices` before `storeLines`. `markInvoices` runs three statements in order. It deletes the `BLOCOARQCOMPRALEG` lines of an earlier build. It copies each invoice's current `IDNFCOMPRALEG` into `LISTACOMPRALEGNF.IDNFCOMPRALEGANT` wherever that is still null. Then it sets `IDNFCOMPRALEG = 'S'` on `NFCOMPRA` for the whole list, using an `IN` over row values, or a `MERGE` on Firebird. Only after all of that does `storeLines` begin popping chunks. For a big list the marking takes a long time, and no one pops from the queue during it. Because `pop` notifies `m_changed`, the producer probably waits on a full queue, so it simply stops.

The marking cannot move to another thread or connection. It has to stay in the caller's transaction so that the rollback undoes it together with the stored lines. An unbounded queue would only trade the stall for memory. I could store every line first and mark afterwards, but that runs the two jobs back to back instead of letting the builder work during the marking. What I want is to keep the work on this one connection and break the marking into pieces. Between pieces I drain whatever the builder has handed over without blocking. That needs a non-waiting pop on `ChunkQueue`, and it must notify `m_changed` just as `pop` does, or the producer never wakes up.

For slicing I use the list's own key, `CDLISTA`. Up front I read the keys of the list ordered by `CDLISTA`. I keep every 20000th key as a slice's upper bound, and I keep the last key too when the count is not a multiple of 20000. Each slice then runs the keep statement and the mark statement with `CDLISTA > from AND CDLISTA <= to`. The first slice starts from an empty string, which works because `CDLISTA` is never empty. Both statements are prepared once, rebound, and reset for each slice. Within a slice the keep runs before the mark, so each invoice records its flag from before this list touched it. One thing needs a look: whether an invoice can appear on more than one row of a list. If it can, and those rows land in different slices, the later keep would read the 'S' that an earlier slice already wrote.

There are edge cases. If the list has no rows, there are no bounds, and the first call reports that it is done. The bounds query filters only on `NRLISTA`, while each slice also filters on `CDINSCESTA`. Slices may therefore be uneven, but they still cover every row. The ordering in `ORDER BY` has to agree with how `>` and `<=` compare strings, which should hold on the same column in the same database. The deletion of earlier lines has to stay ahead of the block writer, so I split it out and call it first.

At the call site, `markInvoices` followed by `storeLines` becomes a single function. It clears the old lines, creates the writer and the marker, and loops over the slices, draining the queue with the non-waiting pop after each one. After the last slice it falls back to the blocking pop until the producer finishes, and then checks `queue.error()` as before. `recordBuilt` and the rollback path stay as they are.

The three-page paging test should pin down the effect. The list needs more than 20000 invoices so that at least two slices run. The test should then check that the number of list rows whose invoice is flagged 'S' and whose `IDNFCOMPRALEGANT` is filled matches the number of invoices exactly. That catches any slice boundary that drops rows or records no earlier flag.